The uniqueness check always hands the puzzle to the SAT solver, even when the clues alone settle every cell step by step. The puzzles the ordinary generation places are all of that kind, so on large grids we spend solver time and memory to confirm something already evident from the clues. When unreached cells are taken as white and the clues force every cell, the check should report exactly one answer with that grid right away. Any puzzle whose clues leave a cell open or cannot be met should still be checked by the solver as it is today.

Today `searchAnswers` counts literals, throws the "too large" `CommandError` when they pass `kMaxUniquenessLiterals`, and then always builds a `CaDiCaL::Solver`, encodes the clues and looks for a first and then a second answer. Nothing avoids that work when the answer is obvious. For the puzzles our generator produces, each clue either already has its count of filled cells in its block or needs every open cell filled, so simple propagation decides the whole grid. A full SAT run for such a grid is wasted effort, and on big boards it costs real time.

I want a small propagation pass before the solver. Each cell holds -1 for open, 0 for white or 1 for filled. With `options.unreachedWhite` set, cells no clue reaches start white, using the `reached` vector that is already computed. Each clue is then settled once: if filled exceeds the clue, or filled plus open falls short of it, the clues cannot be met. If filled equals the clue, the open cells in its block become white. If filled plus open equals it, they become filled. Each newly decided cell goes on a queue, and I re-settle every clue in that cell's block. That relies on block membership being symmetric, which holds for a square neighbourhood like `forEachInBlock` probably gives, but I should confirm it. If any cell stays open at the end, or a clue fails, I return nothing and fall back to the solver. So a contradiction is still reported by the solver's normal path rather than by the new code, and no new error text is needed. Indexing must match the rest of the file: cell index x*rows+y, clue k at column k/rows and row k%rows.

A fully forced grid is the only answer. Every step was a deduction, not a guess, so no second answer can exist, and the result can be `Answers::One` with `res.first` set to that grid. I call `options.onFirstSearchDone` before returning so callers that track progress see the same sequence of events as after a real first search. I would rather not write a general unit-propagation layer or tune the solver. The generator's puzzles are exactly the forced kind, so this narrow rule covers the common case cheaply and leaves everything else untouched.

The shortcut applies only when `unreachedWhite` is on. Without it, unreached cells are free and the question of uniqueness is different, so that path keeps going straight to the solver. The shortcut also sits after the literal-limit check, so an oversized clue set still throws as before. Propagation is linear in cells times the square of block size, because each cell is queued at most once when it changes from -1.

Tests should check several cases. A generated, fully forced puzzle with `unreachedWhite` returns One with exactly the expected grid, and `onFirstSearchDone` fires once. A puzzle that needs branching still goes to the solver and still gets Many or One correctly. Contradictory clues still produce the solver's "none" result. Without `unreachedWhite` the results are the same as before. Cells outside every clue's reach come out white in the returned answer.